Getting a thumbnail of a BMP file today means decoding the whole picture into a full-size bitmap first. For a very large uncompressed BMP that is a lot of memory just to show a small preview. For a run-length BMP, the header can claim an enormous size while the file itself is tiny. We want a way to get a BMP file's natural size and a reduced picture fitted to a box the caller chooses, without ever holding the full picture. The cost should follow the file's real size, and the checks and error messages should match a full decode.

Today ReadBmpFile reads the whole file into memory, and DecodeBmp turns it into a Bitmap of the header's full size. DecodeRle walks a span of bytes and writes each pixel straight into that Bitmap's scan lines through a local lambda. A thumbnail built on this path has to hold the whole file and the whole decoded picture before reducing anything. That is the cause of the memory cost. For RLE it is worse: the Bitmap is allocated at the claimed size, however few bytes the data really has.

I want the pixel decoding to be separate from where the pixels go. DecodeRle becomes a template that takes a byte source and a put(yFromBottom, x, index) callback. The full decode keeps its behaviour through a thin wrapper that writes into the Bitmap as before. The thumbnail path instead feeds colours into the new area-averaging reducer, which holds only the target's sums. The byte source serves either an in-memory span or a file read in 64 KB pieces, and returns -1 at the end. I keep one RLE parser rather than writing a second streaming copy, because two copies would drift apart on clipping and truncation rules. Each run is at most 255 pixels and consumes file bytes, so the work stays bounded by the file's length.

The RLE semantics have to survive the move to a byte stream. Runs are clipped at the right edge. Delta escapes stop if their two bytes are not both there. Literal runs stop at the first missing byte, after writing the pixels that did arrive, and odd byte counts still skip one padding byte. Pixels the data never reaches must come out as palette index 0, as in a full decode, so the reducer's Finish takes colours[0] for missing pixels. Palette indices beyond the palette map to black, so a 256-entry lookup table is always valid.

For every file I read only the first 14+124+16+1024 bytes for the headers and colour table, and then parse them with the same ParseInfo and Bitmap::kMaxPixels limit. For uncompressed data, before reading any row, I do the same length check a full decode would make: stride times (h-1) plus the last row's bytes must fit after pixelsAt. Only after that check do I return early on an empty box, so a damaged file fails even when no image is wanted. Rows are read in order, in segments of at most about a megabyte. The last segment of each row also reads the row's padding. Short reads are zero-filled, and bottom-up or top-down order picks the target row. The 16- and 32-bit defaults (555 and 888) and the bitfield masks have to match DecodePixels.

Other pieces go with this. The header gains the BmpThumbnail struct and its declaration. There is the new resample header with AreaReducer, and the file-reading class. Whatever caller builds BMP thumbnails probably needs switching over to this entry point; that still needs a look.

Tests should compare the thumbnail with an area average of the full DecodeBmp result, for every bit depth, for bitfields and top-down files, and for widths that span more than one segment. An RLE file whose header claims a huge size but holds a few bytes should finish quickly, with unreached pixels in palette colour 0. Truncated uncompressed files should raise the same error as DecodeBmp, and an empty box should give a null image with the correct natural size.